Several editor tests check two or three values at once by packing them into one number, such as stageCount * 10 + triggerSegment == 41. A failure then prints only a merged number, which hides which field is wrong. A value of ten or more can also carry into the next digit and mask a mistake. Each value should be checked and reported on its own.

In the StepAndRepeat dialog test, the check for every copied trigger packs stageCount * 10 + triggerSegment and compares it with 41. If the copy gets the wrong stage count, the failure shows something like 31 against 41, and I have to work backwards to see which field moved. Other tests use the same trick: the TargetsPage tests and the TriggerUndo tests, where the weights are 10, 100 or 1000. The packing is also ambiguous, because a segment of 11 with a count of 3 gives the same 41.

I'll compare tuples instead: std::make_tuple(stageCount, triggerSegment) against std::make_tuple(4, 1). GoogleTest prints both tuples field by field when they differ, and ambiguous values can no longer collide. Writing separate EXPECT_EQs would also work, but a tuple keeps each logical check on one line and keeps the loop compact. The expected types should match the actual ones: doubles like 1.0 where a widget's value() or maximum() is compared, floats for stage.x. Each file that uses std::make_tuple needs <tuple>. This file may not include it yet, so I should check. The expected values stay as they were, so the tests pin down the same behaviour, only more strictly.